Path-style logic is scattered across the code. How to tell a POSIX path from a Windows one, what separates, what counts as a root, how to find the parent or last component: each place re-implements this with its own small loops, and they can drift apart. The platform's parent-of-a-path helper should follow the same shared rules as everything else, so every caller agrees on edge cases such as "/", "C:\" and "C:".

Today `parent_path` is declared here and defined elsewhere, with its own reading of the rules. A path starting with "/" is POSIX, where only "/" separates and "\" is a name byte. Anything else follows Windows rules, where both separators count and "C:" or "C:\" is a root. The export folder naming, the recycle-bin final component, the install path flags and `clean_path` each hand-roll similar checks. The root cause is duplication, not a single bug. I am moving all of them onto the shared path-style helpers reached through core/tree/pathstyle.hpp or platform/pathtext.hpp. Here `parent_path` becomes an inline forward to `pathstyle::parent`, and its comment now says the result keeps the path's own style.

I keep the `parent_path` name and signature so callers stay untouched. The out-of-line definition has to go so it does not clash with the inline one. The atomic-write temporary-name helpers stay where they are, and the header comment now describes both concerns. Tests should pin down that "/", "C:\", "C:" and "" give nothing, and that a single relative name gives the empty path. They should also cover a POSIX name holding "\" and a Windows path mixing "/" and "\".